When surround sound is available but toggling it has no effect, for example with the current output or content, the headset UI shows no explanation. Users should see a localized tip saying that surround currently does nothing, so the toggle does not look broken.

This header keeps each localization key as an inline constexpr const char*: kMicrophoneUnavailableTip, kVoiceChangerUnavailableTip, kSurroundUnavailableTip and others. It also gathers them in kLanguageKeys, probably so the translation lookup can load or check every string in one place. For surround there is only an "unavailable" key, so there is no way to tell the user that surround is on but doing nothing. I need a separate key, hs_surround_no_action_tip, because reusing the unavailable tip would give the wrong message.

I'm declaring it next to the other tips and appending it to kLanguageKeys. Leaving it out of that array would probably mean it never gets loaded or translated. The language resource files need a matching entry. The code that decides when to show the tip also has to change, which still needs a look. A test should confirm that kLanguageKeys contains the new key and that a translation resolves for it, not just the raw key string.